The pack command asks for the custom files itself, from the options, and drives its own build. It does not share the window's path for finding custom files and building the pk3. Pack from the command line should go through that shared build flow, while still printing the same discovery report, errors and notes. The missing-files hint should say "add --assets to pack" rather than point at the window's checkbox.

Today findExtraEntries calls findCustomFiles from the PackOptions: the map, the assets folder, the bases, strict and the work name. It prints the discovery report and error lines. Then it prints the failure and returns nullopt, or it returns the extras. Options are changing. The map, name and flags now live in options.project, and the data folder is passed through a CustomFilesChoice on a PackJob. So the search for custom files and the handling of a failure belong to the shared job that builds the pk3, not to this step. Doing the search here would run it twice and keep two ways of failing.

So I reduce this to reportCustomFiles. It takes an already computed CustomFiles plus the options and only writes the report and the error lines. The failure check and the returned extras go away, and the include of inputs/CustomFiles.h goes from this file. The header and its caller need updating, and I still need to check where the build now reports step.failure. Tests should pin down that the report text and the error lines are unchanged, that quiet mode prints nothing, and that a failure still ends the pack with a nonzero exit.